Export lines can still come out twice or be lost after a crash. Today, whether a line is already in the log is judged by matching its text near the end of the file. That goes wrong when two changes produce the same line, and when a crash left half a line behind. A log whose sync failed is treated as holding its line, even though Linux may have dropped it. Durability also relies on each writer's own connections, so a commit a crashed process left only in memory can go out ahead of the disk. On a network folder with rollback journals, the code counts commits as durable when they are not. I want every stored change to get exactly one line. After a start, I want the status to say what rows and lines it wrote and into which files.

Right now the outbox learns whether an export line reached the log by reading back the last bytes of the log (linesAtEnd) and looking for the record's text. That check is only a heuristic. A second change can produce exactly the same line, and then its line counts as already delivered and is never written. A crash in the middle of an append can leave a fragment, and the next append continues that fragment instead of replacing it. There is also a third case. When the sync fails with EIO, Linux reports the failure once and then marks the pages clean. A later sync succeeds without the data, so the "synced, not written twice" path in the existing test can quietly lose the line.

My plan is to give each record a durable place in the log. Before appending, the record keeps on disk the byte offset where its append starts. After a sudden end, the answer to "is the line there" comes only from that offset. If the full line sits at that offset, it is there. If something shorter sits there, I cut the log back to the offset and write the line fresh. If the log is shorter than the offset, the playout side probably took the log away, and then, and only then, the line may be written a second time. When a sync fails, I also cut the log back so the line is written and synced again rather than trusted. This needs a new column in the records' table, and existing files lack it. So the table setup adds the column when an older table is missing it, outside any transaction, as table creation already works. I considered keeping the text match but widening the window it scans. That still cannot tell two identical lines apart, so I am not doing it.

Durability ordering also changes. The constructor takes `carried` connections today and syncs them before each delivery. That only covers this writer's relaxed commits; a process that crashed may have left a track commit that exists only in memory. Instead, each delivery will first make the track database's commits durable, whichever process made them. The tag base and the reference lists commit before the track database, each at full sync, so they need no separate step. I therefore drop `carried` from the constructor and the member. Every caller that passes it needs updating, and I still need to find them. The check for whether a commit is already on disk must also be fixed. In rollback-journal mode, only synchronous EXTRA also syncs the deletion of the journal. FULL is enough only under WAL.

At start, completeAtStart should first sync the track database, then deliver. When a journal file is missing, its rows stay for a later start, but the lines should still go out. The held-back report should count only what is still owed. Today completeAtStart returns only a count of changes. I want it to report rows and lines as well, through a small summable struct, because EarlierPendingRecords completes journal rows too and the two results are added together. completedText will take that struct and name the files that got the rows and lines. Journal refusals will name the journal file in their message.

The delivery bookkeeping splits "written" into rows written now and lines written now, so both can be counted separately.

Tests should pin down several things. After a failed log sync, the log is empty and the next delivery writes the line once. A folder whose sync failed is synced again by the next delivery. A cut-off fragment at the end is cut back. Two identical lines both appear. A line appended before a crash is found at its place even after more than 64 KiB of other lines. The power-cut suite should add a crash just before the track sync followed by cuts during the next start, on both WAL and rollback journals.